A results run can only be started from the main window's controls. A design search that varies the inputs as numbers needs to run the same routing directly on inputs it already holds. It should get the same results, and the same RunError failures, as a run from the controls.

Today performResultsRun takes MainWindowControls. runEngine reads the DesignInputs from them itself and builds the engine through a file-local engineFor. The mapping of the fifteen setInputs parameters lives only there, with openingSize passed twice, as weir length and as orifice size. outletVolume is also private to the calc file's anonymous namespace. I want a run that starts from DesignInputs. So I make runEngine take the inputs by value and normalise designEvent itself. I add a second performResultsRun overload and move the try/catch conversion to RunError into a shared template, so both entry points fail the same way. I also move the engine construction into the calc module as routingEngineFor and declare it next to basinCalcs in this header. That way the parameter order has one home a search can reuse, and outletVolume becomes public beside it.

A test should run weirProject, take its inputs, and rerun them. The stage2 rows and preDevRate should match, and the label should be "25yr/0.75hr". Then it should set designEvent to 7 and pondArea to 0. The expected result is "CHECK DATA!" with detail naming the 5-year event, row 1, and the pond-area division by zero.